The test doubles for the serial link cannot exercise two things the download work now needs. The first is time passing on the clock while a blocking read waits for the keypad's answer. The second is a keypad memory cell that takes a write but does not keep it. Without these, there is no way to test the quiet-line timing of a read run or the verify pass's detection of a byte that did not stick. The fake port and the in-memory keypad should be able to model both.

Right now RecordingSerialPort's Read records the timeout and hands back queued answers at once, so with a manual clock no time passes during a read. A read-run test needs reads to take time, so that the quiet wait at the end of a run comes from the longest answer time. I am adding an optional std::function hook that the blocking Read calls before it answers. A test can then advance the clock by a fixed amount per read. I skip the hook when nonBlocking is set. Otherwise polling reads, and the discards done while waiting for quiet, would also move the clock, and the expected discard counts would no longer be fixed. The hook runs before the answers-empty check, so it also fires on a read that times out, which seems right.

MemoryKeypadPort currently stores every data byte at address_++. For verify tests I add a set of stuck addresses. A write to one of them still counts: it goes into `data`, it moves address_ on and it uses up remaining_. The memory cell simply keeps its old value. I split the post-increment so the stuck check looks at the current address. Tests should show that a verified download against a stuck cell reports a mismatch at that address, and that `data` still lists the byte exactly as the download sent it.